The test that checks whether every chunk-term routine this CPU can run gives the same answer covers only one input. That input is one long buffer, aligned, at offset 12288. XXH3 takes different paths for short and long input, for the default secret at offset 0, for a seeded secret at other offsets, and for data that is not aligned to a vector boundary. A wider routine could get any of these wrong and the test would still pass. The test should check agreement across all of these paths. It should also take in every routine the build can now offer, including an SSE2 variant on i686.

Right now EveryRoutineOfThisCpuAgrees builds one random buffer of 3 * 4096 + 777 bytes. It hashes that buffer at offset 12288 with routines[0] and compares each other available routine against the result. It also sizes the routine array with a literal 4. The dispatcher now lists a baseline routine plus optional sse2, avx2 and avx512 routines, and those are sized by kMaxChunkTermRoutines, so the test should use the same constant. Otherwise a literal can fall out of step and quietly drop a routine. The assertion that StrongHashRoutineName matches the last routine stays.

I want a small table of cases, each with a length, an offset and a misalignment. One is the original long case at 12288. One is a whole 4096 chunk at offset 0, for the default secret. One has an offset above 32 bits, 0x100000000 + 4096, so the seed path sees high bits; it is also misaligned by one byte. One is 241 bytes at offset 7 with a misalignment of 3, just past the 240-byte short-input limit. The last is 16 bytes, which never reaches vector code at all. One random buffer of 4 * 4096 + 8 bytes is enough for every case once the misalignment is added.

I considered splitting this into separate tests, but a loop over cases keeps the reference-versus-others comparison in one place. Each case gets a SCOPED_TRACE on its length, and the inner loop keeps the trace of the routine name, so a failure shows both the case and the routine.